The pages tab of the EBook builder still uses the cryptic control and handler names it was first written with: FirstList, HTMLList, AdAll, Rem, UpFil, TotLab, StartBox, plus slots like AdAllClick and StartBoxChange. The page-list editor it drives shares that naming, including its focus enum. Readers have to decode every name, and the constructor piles creation, layout and wiring into one long body. The wanted outcome: names that say what each control and command does, and a constructor that is easy to follow. Behaviour, object names and visible text stay exactly as they are.

The PagesTab constructor does everything in one pass. It builds the two list views, the four add and remove buttons, the up and down arrows, the count label and the start-page combo box. Then it lays them out in a grid with side layouts, connects every signal, and finally calls showState. The members carry names like FirstList, HTMLList, AdAll, Ad, RemAll, Rem, UpFil, DownFil, TotLab and StartBox. The slots mirror them as click handlers, such as AdAllClick and HTMLListClick, and they forward to PageListEditor methods with the same names. PageListEditor::Focus has AdAll, Ad, RemAll and Rem entries too. None of this is wrong, but the names describe widgets rather than intent, and the long constructor hides its own structure.

I will rename by meaning. The lists become m_availableList and m_pageList. The buttons become m_addAllButton, m_addButton, m_removeAllButton and m_removeButton. The arrows become m_moveUpButton and m_moveDownButton, and the label and combo become m_pageCountLabel and m_startPageBox. The commands become addAll, addSelected, removeAll, removeSelected, movePageUp, movePageDown and chooseStartPage. The list handlers become followAvailableSelection and followPageSelection, because they run on clicks and also on selection changes, not just on clicks. The Focus entries become AddAll, Add, RemoveAll and Remove. The StartBoxHint constant becomes StartPageHint.

I will not touch the Qt object names ("FirstList", "HTMLList", "AdAll", "TotLab", "StartBox" and the rest), the accessible names or the label texts. Object names are probably what styling, tests or lookups key on, so they stay as they are. Only the C++ identifiers change.

The constructor splits into createControls, layOut and connectCommands, followed by showState as before. The order matters. Connecting to each list's selectionModel only works once the lists exist, and showState must run after the connections so the m_showing guard behaves as it does today. In showState, the focus switch moves into a const helper, focusTarget, that returns the widget for a Focus value or nullptr for Unchanged. showState then focuses that widget if there is one, resets state.focus to Unchanged and clears m_showing, in the same order as now.

The rename also reaches the header, which declares the slots, the new private helpers and the renamed members. It reaches PageListEditor's header and source, whose methods and Focus entries change. Its internal callers change too: clickAvailable and clickPages call the follow functions. Any other user of the old editor method names or Focus values, such as tests, needs a look and an update. The sibling FilesTab is getting the same treatment, so the naming style should match it.

A test should show that behaviour is unchanged. After addAll, focus goes to the remove-all button, and after removeAll it goes to add-all. Adding or removing a single entry keeps focus on that button while entries remain. A selection change made while showState is running does not feed back into the editor. The page count label, the start page tooltip fallback and the object names seen through findChild are all unchanged. Existing editor tests only need the new method names.